The end-to-end tests with real folder browsers only record each browser's caption, so they can't tell where a browser opened. We want to catch the case where the second browser opens pre-selected on the folder chosen in the first one ("shoot"). Both browsers should open on the same starting item, and the test should check that on Windows and Qt alike.

Right now ScriptedUser::SawBrowser takes only the caption, and the platform glue passes WindowText(browser) on Windows or the window title on Qt. Nothing about the browser's initial state reaches the test. So I'll widen SawBrowser to take a second string, the name of the selected item at the moment the scripted user first sees the browser. I'll store it in a parallel browserSelections_ vector exposed through BrowserSelections(), mirroring BrowserCaptions(). Keeping the two vectors appended together in one call keeps their indices aligned. I'm choosing this over a single struct so the existing caption assertions keep working unchanged.

Both platform call sites have to change. Windows uses a SelectedItemText helper. Qt reads the browser's QTreeView currentIndex, and when the tree isn't found it records an empty string rather than failing. The test first asserts there are exactly two selections. It then checks that the second one isn't "shoot" and that both selections match.